Charts can now show tracking overlays fetched from the provider's web application. That address comes from the "WebServerUrl" setting, and when the setting is unset it falls back to https on the server's own host. Today the desktop program cannot set that address from the command line, unlike the server, port, SPID and login. Users and scripted deployments should be able to give the web application's URL at startup and have it stored. A malformed URL should be refused with a clear error rather than saved.

The desktop main already has an `Options` struct filled by `ParseOptions` through QCommandLineParser. The server, port, spid and login options are all stored as strings. After `ApplyStartupSwitches` writes them into the settings key, a failure ends the program with exit code 2 and a "torvin-desktop:" message on stderr. The connection thread's `TrackingFetcher` reads "WebServerUrl" from the key and trims spaces and tabs. It then falls back to "https://" plus the server if the setting is empty and parses the value with `HvWeb::HvParseServiceBaseUrl`. Nothing lets the user set that value at startup, so I need a `--web-url URL` option.

I could route it through `ApplyStartupSwitches` like the others. But a plain block in main is simpler, because the URL has its own validator in the web library and no existing switch logic. If the option is non-empty, I call `HvParseServiceBaseUrl` with an error out-parameter. On failure I print "bad --web-url:" plus the error and return 2, matching the other startup failures. On success I write the string to "WebServerUrl". I validate before writing so that a typo never ends up stored. Otherwise every chart would quietly go without overlays because the fetcher's parse fails later. An empty value leaves the setting untouched, so the https fallback still applies.

Placing the check after `ApplyStartupSwitches` but before the single-instance handoff means a bad URL is reported even when another instance is running. A test should pin down three things. A valid URL is written to the key. An invalid one exits with 2, prints the message and leaves the key unchanged. Omitting the option leaves any existing value alone.